The settings dialog tests confirm with OK only by pressing the button directly, so nothing checks that Enter also confirms the dialog. A user who ticks a box and presses Enter expects the change to be kept, exactly as if OK had been clicked. One test should confirm through Enter, routed the way a real key press is handled, and still see the change applied at the next drop. The dialog test file and the folder chooser code have also drifted from the project's formatting style, and both should be brought back in line.

The test ACheckBoxChangesTheSettingsOnlyWithOk opens the dialog, cancels a change, opens it again, clicks kZRKSAutoClear and then calls Press(IDOK). After that it expects the next drop of "c.txt" to yield only that line, because the list is now cleared before each drop. This proves that OK applies the checkbox. It says nothing about which button is the default or whether Enter reaches it, so a dialog template that lost its default push button would still pass every test.

I will leave the cancel half of the test alone and change only how the second opening is confirmed. I post WM_KEYDOWN with VK_RETURN to the checkbox that was just clicked. I use PostMessageA rather than SendMessageA or the fixture's direct delivery on purpose. A posted key goes through the dialog's own message loop, where the dialog manager turns Enter into a command for the default button. A sent message would reach the checkbox's window procedure directly and skip that step, and then the test would measure the wrong thing. Aiming at the checkbox matches where the focus sits after a click, so the key arrives the way a real keystroke would.

Posting returns at once, and the dialog closes later on its own thread. So the test has to wait until the dialog is gone before it drops a file. I plan to use WaitUntilClosed for that. It probably already exists in the fixture for the Esc and close-box cases, but I still need to check that it exists and that it waits for the modal loop to end, not just for the window to hide. If it does not, the drop could race the saving of the settings and the test would fail only now and then.

The assertion stays the same: "c.txt" alone after the drop, meaning the box was applied. If Enter did nothing, the wait would time out or the list would keep its old line. Either way the test fails for the right reason. A comment at the call says that OK is the default button, so a reader knows the routing is the point of the test.

The rest of the work is formatting. I move the file's own header, settings/setting_form.h, to the top as its own include block, followed by the system and project headers. I also reflow several tables to the formatter's column limit: the tab order array, the two history arrays in OkPutsTheTemplateFirstInTheHistory, the placeholder texts (one per line), the VirtualAllocEx call, the Ctrl+O key sequence and the editor table in the chooser test. None of these edits changes a value or the order of entries. That matters most for the placeholder list, whose index is added to kZRKSPopupFirstItem, and whose nullptr entries mark separators.

The folder chooser source gets the same treatment. That covers the GetWindowTextA resize in WindowTextOf, the ChooserProc parameter list and the BFFM_SETSELECTIONA call in ChooserCallback. Its behaviour stays the same: ChooserProc still checks the OK button through AcceptTypedDirectory before the chooser handles it. The test I add pins down one thing: confirming the settings dialog with Enter from a control applies its changes, just as clicking OK does.